Save dialogs opened through the dialog service cannot preselect a file-type filter, and callers cannot learn which filter the user picked. Callers need both, so the saved format can follow the chosen filter. The test fake must record preselections and supply chosen filters, so tests can cover this.

Right now the service's GetSaveFileName takes only the parent, caption, folder and filter string, and the real implementation forwards those to QFileDialog::getSaveFileName. The filter the user ends up choosing is therefore lost. QFileDialog already takes a selectedFilter pointer that is both input and output, so I mirror that. I add it as an optional QString* defaulting to nullptr on the base method, which leaves existing callers unchanged. I pass it straight through in the KDS service. I prefer this to adding a second method, which would duplicate the dialog plumbing.

The fake can no longer forward inline to AnswerFile, so I move its definition out of the header. When it gets a pointer, it records the incoming value in preselectedFilters. It then overwrites the value with the front of filterAnswers if that queue is non-empty. When the queue runs out, the preselected value stays as the choice. With a null pointer it records nothing. Tests should pin down the order of preselections, how answers are used up, the fallback when answers run out, and the null case. Callers that want this behaviour still need updating.